When a texture drawn with alpha blending and no color or alpha modulation is scaled with nearest sampling, the compatibility layer renders it through SDL2, and the result comes out one step off from what SDL3 gives. Half-transparent white over black gives 127 where SDL3 gives 128. Scaled blended copies should round the way SDL3 does. Once a color modulation is set on the texture, the result should follow that modulation. Programs relying on exact pixel values currently see different output.

Right now scaledNearestCopy builds a pre-scaled native SDL2 texture with scaleNearest and then draws it one to one. When the texture blends with kSdl2BlendBlend and all of modR, modG, modB and modA are 255, SDL2 probably takes a blit shortcut for that one-to-one draw. The shortcut rounds differently from SDL2's scaled blend and from SDL3, which is where the 127 comes from. My fix is to store each pixel twice across in the copy and draw it at half width. That draw is no longer one to one, so it should go through SDL2's scaled blend, which rounds the way SDL3 does. The other route the code suggests, tweaking the texels or the modulation to compensate, would change the colours themselves, so I'm not taking it.

A cached copy now has to record whether it is doubled, and cache lookup must match on that flag. Otherwise a copy built before a modulation change gets reused afterwards. Pixel accounting in destroyCopy and dropScaledCopies has to count the doubled size, and so does the budget for a new copy. I fill the doubled buffer in place by walking backwards, so no source pixel is overwritten before it is read. The test draws a two-texel half-white texture stretched to three pixels over black. It checks for 128 with no modulation, then sets red to 200 on the same texture and expects 100 in red. It also checks that the pixel just past the destination stays black, so the halved draw does not spill over.